The gateway's config file can set an MQTT broker, but the command line has no way to switch it off for a single run. Modbus already takes "none" to mean off. `--mqtt none` should override the file and publish nothing, so all listeners turn off the same way.

Today ParseBrokerUrl treats whatever it gets as a broker URL. It looks for "://", takes the scheme and goes on from there. So "none" would be read as a malformed address, and nothing on the command line can cancel a broker that the file configures. Meanwhile ParseListen and ParseHttp now treat kOff ("none") as off, with config.serveModbus and an empty optional Endpoint. The simplest consistent fix is to set config.enabled from url != kOff at the top of ParseBrokerUrl and return early when it is off. That reuses the shared constant rather than a second literal, and the --mqtt help text should mention "none: not at all".

Since ParseBrokerUrl is what sets enabled, I need to check that it is only called when a URL was actually given. Otherwise an absent flag might still override the file. I also need a look at whether the file's MQTT section reaches this same function, so that "none" there behaves the same. ResolveConfig's "nothing to serve" check already reads config.mqtt.enabled. Tests should pin down three things: --mqtt none over a file broker leaves MQTT disabled, a real URL still parses and enables it, and turning off every output is refused with the usage error.